The edit box drawing tests overlap. One test covers the focus colour and the disabled state, and a second covers the caret blinking only while the box has focus. Both build the same box from the same red and green strip. I want a single test that covers the focused look, the caret appearing only while focused, and a disabled box drawing nothing. Coverage should stay the same, with less duplicated setup to keep in sync.

Right now EditBoxShowsFocusAndNothingWhenDisabled builds a CEditBox at depth 10 with a text inset of 0. It samples pixel 56,52 and expects red when idle, green after OnLButtonDown, and kBlack once SetEnabled(false) is called. EditBoxCaretBlinksOnlyWhileFocused builds the same box at depth 0 with an inset of 2. It advances time with Update(501.0f) and checks that pixel 53,54 shows the yellow caret, then green again after the next Update(501.0f). Both tests already pass through the focused state, so the first test's focus check adds nothing the second doesn't. Its only unique assertion is the disabled check.

I'll merge them into one test named EditBoxShowsFocusTheCaretOnlyWhileFocusedAndNothingWhenDisabled. It keeps the caret test's inset of 2 and uses the first test's depth of 10.0f. Depth probably doesn't affect the sampled pixel, but that's worth confirming when I run it. I'll add SetEnabled(false) at the end and expect kBlack at 53,54. That point sits inside the caret area and inside the focus-coloured area, so black there shows that neither the caret nor the focus colour is drawn once disabled. I'll do the disable after the caret's off phase has been seen as green, so the black clearly comes from disabling and not from the blink timing.